When a view animation slides a view out with removal enabled, the view is taken out of its superview and then just lingers. Nothing owns it any more, so it leaks, and any steps it still has scheduled can keep running against a view that should be gone. A slide-out that removes the view should also end its life, with its pending work, once the view has moved away and been hidden.

Right now `ViewAnimation::slideOut()` animates the frame to its target and, in the completion, hides the view if `WillHide` is set and calls `removeFromSuperview(this)` if `WillRemove` is set. After that removal nothing holds the view, but the object stays alive. I'll follow the removal with `deleteLater()`. Deferring the delete rather than calling `delete` outright matters, because the completion is running inside the view's own callback, and that callback is bound to `this` as its context. A deferred delete also takes the queued steps tied to the view's lifetime with it, probably through that context object. A brief comment will say why.

The test should set `SlideOut`, `OutDelay`, `WillHide` and `WillRemove`, hold the view in a `QPointer`, and toggle hidden then visible. Just before the delay ends, at 0.9, the frame is still the original 100,50,200,40. After moving past it and draining, the host has no subviews and the guard is null. The fixture's `view` must then be set to nullptr so teardown doesn't touch a freed object. I'll also brace the single-line `if` around an `EXPECT_LE` in the glow test, though gtest's assertion macros already guard against binding an `else` the wrong way.